The image-library benchmark, which compares us against peer libraries on a 6000 x 4000 image in one thread, reports megapixels per second of wall-clock time. On a shared machine that number moves with whatever else is running, and a peer that hands work to worker threads can look faster than it is. The figures and the closing ratio summary should reflect the CPU work each library actually does, so comparisons stay stable and fair.

Right now every benchmark is registered through the `add` lambda in `registerAll` with `UseRealTime()`. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` per function name in `seconds_`, and `Finalize` turns those into peer-to-ours ratios. So both the console figures and the summary depend on wall time, which picks up noise from other processes. It also undercounts any library that computes in worker threads, because parallel work shrinks wall time without shrinking the work done. The fix is to measure process CPU time, which sums over all threads, via `MeasureProcessCPUTime()`. The reporter then has to read `GetAdjustedCPUTime()` so the ratios use the same clock as the printed times. I could use plain per-thread CPU time, which is the library default when real time is off, but that would miss work done in a peer's helper threads and flatter that peer. Process CPU time charges it fairly.

Besides those two places, the header comment should say which clock the megapixels-per-second figures use, and the comment on `seconds_` should say it holds CPU milliseconds. The unit stays milliseconds and `MinTime(0.5)` stays as it is. One thing to check in a run is that each peer and our code report plausible CPU times. The ratios should also keep their meaning: above 1 means we are faster.